The KIP separation tests have grown overlapping cases that each build a full job to check one small thing. Blank separations for missing colour planes get their own test, although another job test already produces a blank Yellow separation. Refusing a colour mode the model description lacks is a separate test that repeats the setup of the test for refusing CMY without a description. I want the suite trimmed so that each behaviour is pinned once, with no loss of coverage. A smaller suite is quicker to read and run, and easier to keep correct as the driver changes.

MissingPlanesGetBlankSeparationsOfThePageSize builds a CMYK job with only Cyan and Black planes. It checks that the Magenta and Yellow TIFFs come out at the page size, 20 by 4, with every byte zero, and that the Black file's last row matches the job's data. The job-folder test already installs a model, runs a full job and opens plan_1_Yellow.tif to check its width and height. If that test also checks every row, the blank-separation behaviour is covered there. With 16 pixels at one bit, each blank row should be two zero bytes. The Black row comparison is probably covered by expectSeparationsMatch in the tests that compare each separation against the job. That is worth a look before I drop it.

The two refusal tests share almost everything. WithoutDescriptionTheBuiltInModesWriteAndCmyIsRefused already gets a driver, writes a CMYK job, checks the built-in modes and then shows that CMY opens nothing but still ends. ColourModeTheDescriptionLacksIsRefused installs the KIP870Color.xml description and runs a mode 7 job, expecting nothing opened, the job ended and no output folder. I will fold the second into the first as a final step and widen the test name to say both refusals are covered. A short comment will mark where the described-model case begins.

The catch is the folder check. By then the earlier part of the merged test has already written into output through the built-in modes, so fs::exists(output) would be true for the wrong reason. The mode 7 run therefore needs its own path under the base folder, "other". The assertion that nothing is created before refusal has to be made against that path. It also gets a fresh driver, a third one, so no state from the earlier runs carries over. The variable names move to gray and lacking so they don't clash with job and refused.

The same clean-up runs through the neighbouring test files. There the ticket and accounting test joins the job-folder test, the empty-output-path and missing-output-name cases fold into one, and ink counting by depth is left to a real job plus the per-byte rules. The model settings text test is replaced by a reload check that a dropped text comes back empty. That file's comment says the texts are read by their names through the module in KipJobFolderTest and KipTileTest. So this file only needs to stay consistent with those.

What the tests must still pin down is this. Missing planes produce zero-filled separations of the page size. CMY without a description is refused. A mode the description lacks is refused before anything is written, with the job still reported as ended and opened at 0.